Each character a translater thread writes out should carry the same id the thread uses in its own "Translater N:" status lines. Right now the two ids come from different places and may disagree, which makes the output hard to attribute to a thread.

TranslaterThread already holds a local id. It uses that id for its "Translated … characters" and "Leaving thread" lines. TranslateJob, though, asks translater.GetID() for every character it passes to WriteTranslation. If the translater object is shared between threads, or its id is not tied to the calling thread, the per-character lines can name a different translater than the summary lines. Even at best, it is a needless call made inside the hot loop.

I'll have TranslateJob take the id as a parameter and have TranslaterThread pass its own local id. All of a thread's output then comes from one source. I'm not caching GetID() once per job, because that still depends on what the object reports rather than on the thread. Other callers of TranslateJob, and whether GetID is still needed anywhere, still need a look. A test should run several translaters and check that every WriteTranslation id matches that thread's status lines.